The snapshot backup code writes its messages straight to stdout with puts and printf. Examples are "Backup info error", the backup timestamps, "Never backup", and the error text for a backup error code. An embedding application cannot capture these, silence them, or tell a result from a failure. The erase and passthru code is being moved to the library's leveled output, and the snapshot routines should follow so that all library output goes through one place. Each message should keep its current text and format but carry a level that says whether it reports a result or a failure.

In this file, read_status prints "Backup info error" with puts when the tag byte at kRecordTagAt does not match kRecordTag. SSDBacKup printf's the timestamp it is about to send. GetSSDBacKupTime prints "Never backup" both when GetBackupTime fails and when the year byte is zero, and otherwise printf's the stored time with 2000 added to the year. GetSSDBacKupEC puts the message from snapshot_error_message. All of these bypass the leveled output that the erase result, progress, and passthru send/receive code now use via device/library_output.h. A caller that redirects or filters library output would still see these lines on stdout.

I am replacing each call with out_puts or out_printf and passing the level explicitly. I am not leaving puts/printf in place or redirecting stdout globally, because the other files set the pattern of choosing a level per message. The tag mismatch and the error-code message are failures, so they get OutputLevel::Failure. The timestamps are results. "Never backup" is also a Result in both branches, even though the GetBackupTime failure returns kSnapshotUnreadable, because the wording is the same as the normal no-backup case and the return code already carries the difference. The printf formats stay as they are, so SSDBacKup keeps its "20%u" prefix and trailing space, and GetSSDBacKupTime keeps its 2000u addition. Return codes do not change.

The one include I need is device/library_output.h. Whether <cstdio> is still needed here probably depends on other uses, so I need to check that. A test should install a capturing sink and then check four things. A bad tag produces "Backup info error" at Failure. A zero year produces "Never backup" at Result. A set time prints the exact formatted string at Result. A nonzero error code prints its message at Failure and returns kSnapshotErrorBase plus the error.